Every open by id on the demo ERP server goes through the SQL module. Each call builds a record, a row cache and a variant per column, and then a reply map that is encoded afterwards. Open is one of the most frequent requests, so this overhead matters. I want opens to cost less, with nothing visible to the client changing. The values must come back as text exactly as before, the reply bytes must stay the same, and a failed open must leave the next open of that class working.

Today `Session::handle` sends `op::Open` into `dispatch` like any other operation. There `open(className, id)` returns a `QCborMap`, and that map is encoded later. The row is read through the Qt SQL layer, so every open pays for a query object, a record and a `QVariant` per column. The map is also built only to be serialised once. For the request the program sends most, that is a lot of allocation for a single row.

My plan is to give Open its own branch in `handle`, ahead of `dispatch`. The statement for each class is prepared once per session directly on the SQLite connection, using the handle from the driver, and kept for reuse. The reply payload is written item by item from the stepped row rather than built as a map. I could have simply cached a `QSqlQuery` per class, which the structure of `dispatch` suggests. But that still creates a variant per column on every step, and that is the cost I want gone. Writing CBOR by hand has one obvious risk: the bytes could drift from what `QCborValue` would produce. So the writer itself is tested against map encoding at every head-length boundary.

The hard part is that values must read exactly as they do through the SQL module. NULL has to become an empty text. A REAL has to appear in its shortest exact form, so 0.1 + 0.2 gives "0.30000000000000004" and 1e20 gives "1e+20", not a rounded or fixed form. An integer beyond double precision, such as 9007199254740993, must stay exact and never pass through a double. Text beyond ASCII, including embedded quotes like `MÜLLER "X"`, must come through unchanged. On the key side, a numeric piece with blanks around it, as in "8||K|| 4712 ", must still match row 4712. Text key pieces beyond ASCII, like "Größe's", must match, and so must an empty key piece such as "8||||M_1".

Reusing the statement brings its own edge case. An open that fails must leave the statement reset with no bindings left. If it does not, the next open of the same class sees stale state or errors out. The test opens a good id, then "8||K", which is expected to fail with 5809, then the good id again, and requires the same value both times.

In the test file I add `Storage.h`, which lets me write rows with exact SQL types into a temporary database, and `QCborValue`. I also move the `Protocol.h` include up with the others. The data-driven test inserts two `konto` rows and two `anw_par` rows, then starts a `LocalServer` on that file and reads each case through the factory.

For the wire bytes, the same test runs a `Session` directly. It sends Hello, then Open with id 70000, which is above 65535 so the id needs a wider integer head. The test decodes the payload, re-encodes the decoded map, and requires identical bytes. It also checks that the property text and the echoed id survive. That pins the hand-written payload to the canonical encoding the client already expects. Together with the writer's own boundary tests in the protocol test file, it should catch any mismatch in length heads or text encoding.